The personal-data form checks an entered record code only for forbidden characters. A code can still be so long that its archive file name (the code plus ".jb3") goes past the 255-byte file-name limit, and the record then cannot be stored. Such a code should be refused like a forbidden character: the user gets a clear "too long" warning, and the field is cut back to the longest part that still fits.

Today the code field's change handler gets the first refused character and the text before it from `CheckCode`. It shows `ForbiddenCharWarning` for that character and sets the field to the shorter text, which runs the check again. Length never enters into it, so a long code passes. I plan to make the same finder also report the first character whose bytes would push the file name past 255 bytes. The result gets a `tooLong` flag, and a new `CodeCheckWarning` picks between "tiltott karakter: …" and "túl hosszú kód: a fájlnév legfeljebb 255 bájt lehet". This keeps the existing cut-and-retry flow in `Edit1Change` unchanged. The only edit there is the warning call, which now takes the whole result. A separate length check with its own message path would duplicate that flow.

The limit counts bytes, not characters, so the cut has to fall on a character boundary. With "Ő" at two bytes, 126 of them need 256 bytes with the extension, so the code is cut to 125 of them (250 bytes) and "Ő" is the reported character. The tests should pin down several things: 251 ASCII characters still fit, the 252nd is refused, and any longer run is cut at 251. They should also check the multi-byte case, and that a forbidden character before the limit wins with `tooLong` false. Both warning texts should be covered too.